The editor's input-method test pins how a composition in progress ends when a click, a drop, a paste, an undo or a new text interrupts it. It does not pin what happens when the user presses a cursor key that the input method passes on to the editor. That key should end the composition where it began, as it does in Qt's own text views, before the cursor moves. The next typed character should then land where the cursor went, not inside or beside leftover composed text. This case needs covering so it cannot quietly break.

The test ACompositionEndsWhereItBeganBeforeTheCursorOrTheTextLeavesIt walks a table of interruptions against a ComposingInputMethod installed as the test context. Each row has a name, an action, a flag that appears to say whether the composition is committed rather than dropped, and two expected texts. Judging by the existing rows, the two texts come from different starting states: one where the composed text survives ("localho") and one where it does not ("local"). The rows cover a click, a paste and a drop, which commit, and an undo and a new text, which drop it. Keyboard navigation is missing, although it is probably the most common way a user leaves a composition.

I want two kinds of key. The first leaves the line: Down then End. The second stays on it: Left. A vertical move only proves the composition is gone if something typed afterwards shows where the cursor ended up. So each row also types an "x" and checks where it lands. Down and End should give "ads.examplex" on the second line in both variants. Left is the sharper check, because it moves one unit from wherever the composition's end leaves the cursor: "localhxo" when the composed text stays, and "locaxl" when it does not. If the composition were still open when the key arrived, or the cursor were placed against stale preedit, the "x" would land somewhere else or the preedit would still show.

Both new rows expect a commit, like the click and the drop. I am extending the table rather than writing a separate test so the same setup and checks apply to every interruption. The comment above the test should name a click, a drop and a cursor key as examples of what moves the cursor away. If the editor does not yet reset the input method before handling these keys, that needs fixing alongside. I still need to check how the key handler hands Left, Down and End to the input method.